The phrase that names one line of an export file ("linha N de FILE") is built separately in two places: the error-file messages and the converter's lost-writes message. If one copy changes, a run's messages will name the same line in two different ways. There should be a single shared wording that both use.

Right now the anonymous-namespace helper nomeDaLinha(const LinhaOrigem&) formats "linha %1 de %2" itself, and returns an empty string when numero is zero or less. Conversor::linhasPerdidas writes the same literal again for the single-line case. Since both mean the same thing, I want one public zv::nomeDaLinha(int numero, const QString& arquivo) declared in the header next to numaLinha. The local overload then calls it, and Conversor includes arquivoerros.h to use it. I keep the guard for numero <= 0 in the local wrapper, so the shared function only formats and never decides that a line is absent. Conversor's range case ("linhas %1 a %2 de %3") stays as it is because it has a different shape.

Inside the anonymous namespace I have to qualify the call as zv::nomeDaLinha. Otherwise the unqualified name would resolve to the local LinhaOrigem overload and fail to compile. A test should pin the exact text "linha 7 de x.txt", check that a non-positive line number still gives an empty name from the wrapper, and check that a single lost line in linhasPerdidas produces the identical phrase.